Several GUI test files each keep their own copy of the helper that answers message boxes, and the copies have already drifted apart: one clicks a chosen button, another records window titles too. I want one shared helper that every test uses, so they stop diverging.

Right now this test file defines its own BoxAnswerer in the anonymous namespace. It starts a QTimer that fires every 20 ms. On each tick it looks for a QMessageBox as the active modal widget, appends the box's text, and clicks the StandardButton it was built with. If the box has no such button, it clicks the first button instead. Another test file has a near-copy that takes no argument, always clicks the first button, and also collects window titles. The whenShown helper has the same problem: two versions that differ only in whether they QFAIL when no dialog appears.

I'll delete the local struct and pull lumarc::test::BoxAnswerer in from the shared widgettest.h with a using-declaration, so the test bodies stay as they are. To serve both callers, the shared type has to accept an answer button, fall back to the first button, and keep both texts and titles. A no-argument form is probably still needed for the file that never picks a button. The fallback matters because some boxes will not offer the requested button. I also need to check whether the QTimer and QMessageBox includes are still used here. The existing tests in this file should pass unchanged, and that is what pins down the behaviour.